Today the TLS handshake runs to completion inside one call that blocks a thread while it waits on the socket. A slow or silent client therefore ties up a connection thread during its handshake. The server should be able to advance a handshake only as far as the bytes already at hand allow, and hand the waiting back to whoever drives the socket. That way an event loop, not a pool thread, can carry connections through the handshake.

Right now AcceptTls loops on SSL_accept. On SSL_ERROR_WANT_READ or WANT_WRITE it calls the supplied `wait` callback with POLLIN or POLLOUT, and it continues while the callback returns true. It returns whether the handshake finished and clears the error queue at the end. The loop owns the waiting, so whatever calls it must be able to block. The pool is becoming threads that only serve requests whose heads an event loop has received, so the handshake has to be driven from that loop. A callback cannot suspend the loop, so I am replacing it with a single step that makes one SSL_accept call. The step reports done, wants read, wants write, or failed, and the loop re-arms its poll for the right event.

Every other SSL error maps to failed. The error queue must still be emptied on every outcome, including done. With the loop no longer in the tls file, <poll.h> and <functional> can go from it. Tests should cover three things: a handshake fed in pieces returns kWantRead until it finishes, a garbage ClientHello gives kFailed, and the error queue is empty after each call.